The demo site can't act as the proxy for an HTTPS download. When the downloader goes through a proxy to a TLS site, it sends a CONNECT and expects a tunnel. The demo site has no way to answer that by carrying bytes to a local port. So the proxy-plus-TLS path has nothing to be tested against.

The tunnel should pass through both a clean close and a reset on the far side as what they are. An unreachable target should get a proper error reply. The existing reset-half-way and endless replies should also work the same over a TLS socket as over plain TCP.

Today a connection reads a request head, asks the handler for a Reply and sends it according to its Delivery. None of the deliveries keeps the connection open and relays bytes somewhere else. The downloader now builds a CONNECT request when the site is TLS and a proxy is on, and waits for a 2xx before starting the handshake. So the demo site needs a Tunnel delivery whose Reply says which loopback port to open. The handler side that recognises CONNECT and picks the port probably needs a look too.

Setting up the tunnel is simple. I open a QTcpSocket to that port on localhost. Once it connects, I answer the client with "HTTP/1.0 200 Connection established" and forward whatever the client sent behind its head. I find that tail with completeHeadLength on received_. After that, upstream readyRead goes to the client, and readHead passes new client bytes upstream whenever an upstream exists, even after answered_ is set. A client normally waits for the 200 before sending anything, so that tail is usually empty, but I shouldn't drop it. When the client disconnects, the upstream is told to disconnect.

The hard part is how the tunnel ends. The client's tests want to tell a reset from a close, and the tunnel must not turn one into the other. By the time QTcpSocket reports disconnected or an error, it has closed its descriptor, so there is nothing left to ask. So I duplicate the descriptor on connect with F_DUPFD_CLOEXEC, which keeps the kernel socket alive. At the end I query TCP_INFO on that copy. A state of TCP_CLOSE means the peer reset; after a plain FIN the state would still be waiting to close. Once I know, I close the copy. A reset then goes out through the existing finishReset after 100 ms, and a clean end goes through finish. Leftover upstream bytes are written to the client first either way.

A few edge cases need care. Both errorOccurred and disconnected can fire, so closeTunnel first disconnects the upstream's signals from this, which makes it run once. If the upstream never connected, the copied descriptor is still -1. In that case I answer with a 502 "tunnel target unreachable" reply and finish. WasReset also guards against a negative descriptor. TCP_INFO and tcp_info are platform-specific, probably Linux only, which is acceptable for a test tool.

The site's own socket may be a QSslSocket, and then the Reset and Endless deliveries go wrong. bytesWritten fires when plain bytes are encrypted, not when they leave, and bytesToWrite ignores encrypted bytes still queued. As a result, Reset could schedule its reset with half the body still unsent, and Endless would keep feeding without back-pressure. I'll add two helpers to fix this. whenWritten subscribes to bytesWritten and also to encryptedBytesWritten on a TLS socket. unsent adds encryptedBytesToWrite to bytesToWrite. Both deliveries then use these helpers instead of the plain signal and count. I considered keeping separate code paths per socket type, but one pair of helpers keeps the delivery code the same for both. The header needs the new enum value, the tunnelPort field, the upstream pointer and the watch descriptor.

Tests should pin down four things. First, a download through the demo site as a proxy reaches a TLS target through the tunnel. Second, a reset on the far side arrives at the client as a reset, and a clean close arrives as a close. Third, a CONNECT to a port nobody listens on gets a 502. Fourth, over TLS, Reset still delivers half the body before resetting, and Endless keeps streaming without its buffer growing without limit.